Pressing F1 or F2 in the editor when it holds no preset does nothing today, because the preset audition cannot run. In that case the keys should audition the way they do in the menus, so that they always play something the user can hear.

Today AuditionKey reacts to F1 or F2 only when CanAudition(ctx) holds. It then sends presetRecords[1] to the board as its preset 0. When the editor has no preset loaded, the record's header field holds no dump header, so the keys fall through and nothing plays. The menus already bind F1 and F2 to ctx.hooks.auditionF1 and auditionF2. Reusing those hooks is simpler than inventing a third kind of audition, and it keeps the keys meaning the same thing on every screen.

To tell whether a preset is present, I decode the header field of presetRecords[1] with HexToBytes and test it with HasDumpHeader from the dump layout header. I use that test rather than CanAudition, because CanAudition may also fail for a real preset that is damaged. That case has to stay silent rather than play the menu sound. Either hook may be unset, so I call it only if it exists. A test should cover both cases: with no preset loaded, F1 and F2 call the matching hook; with a preset loaded, they still take the existing preset path.